The benchmark's ratio of the renaming tools to bare renameat2() calls is unreliable on a shared machine. It divides the tools' best time by the baseline's best time, but those two bests can come from different rounds under different load. One quiet or busy moment can then move the ratio against the 1.5 goal. I want the report to also compare tools and baseline within each round, and to give the median and best of those ratios. It should show the machine's load around the run. The header should state exactly what the tools' time covers.

Today each round does four things in order. It writes the catalogue, times the tool's outbound walk and keeps it only if it is the best so far. It rewrites the catalogue and does the same for the walk back. Then it times the bare renameat2() baseline there and back, after the tools so the page cache favours neither. At the end the ratio line divides the sum of the tools' bests by meilleurBrut, for both wall and CPU time. Each of those three bests is chosen independently, so the numerator and denominator can come from different rounds.

That is the weakness on a machine shared with other work. If the baseline happens to get a quiet slot in round two and the tools only get busy slots, the ratio is inflated, and the reverse flatters the tools. The tools and the baseline of one round run back to back and see much the same load. A ratio taken inside a round cancels most of that noise, which comparing bests across rounds cannot do. So I keep the best-times ratio as it is, relabelled to say it is built from best times. Beside it I record, per round, the tools' wall and CPU time over the baseline's, in two vectors ratiosMur and ratiosCpu. I print their median and their minimum.

To do this the loop needs the round's own values, not just what garderMeilleur retains. I hold the outbound and return Temps in locals, feed them to garderMeilleur as before, and sum them with the operator+ that Temps already has. The baseline sum gets the same treatment. The local sum inside the loop shadows the outer outils that the report uses later. That is legal, but I must keep the ratio line after the loop pointing at the best-times total. The median helper takes its vector by value and sorts it. For an even count it returns the upper of the two middle values, which is acceptable for a handful of rounds.

As context for the reader I also print the load average before and after, read from /proc/loadavg. That shows whether the machine was busy when the numbers were taken. Where the file cannot be opened the helper gives "?" rather than failing, so the benchmark still runs elsewhere. I capture the "before" reading ahead of the first round and the "after" reading when printing.

Edge cases: mediane indexes v[size/2] and the best uses min_element, so both assume at least one round. I should check that the --rounds parsing rejects zero, or guard it. A CPU baseline of zero would make the CPU ratio infinite. That is unlikely with thousands of files, but the printout would simply show inf rather than crash. The renommes counts and the round-trip exactness checks are untouched.

The header comment needs updating too. It should say that R rounds now give both the best of each time and the median and best of the per-round ratios. It should also say what the tools' time covers: the whole walk as the menu runs it, meaning the catalogue read, the plan, its check, the journal and the moves, but not the rescan that follows. There is no unit test for a benchmark, so verification is running it and checking two things. With a single round, the median and the best should be the same value. The best-times ratio should sit near the per-round figures on an idle machine.